Making a thumbnail of a picture whose first bytes send it to libvips costs two slow steps in a row. The child first walks the file's headers, which for a large PNG means thousands of chunks. Only afterwards does it pay for loading libvips and the libraries it links. Both take about as long, so the child waits twice. The load should overlap the header walk, so that these thumbnails finish sooner without changing what gets refused.

Right now library() opens "libvips.so.42" lazily, on first use, inside the decoding child. makeThumbnail calls headerRefusal before that first use, so the dlopen of libvips and its dependencies starts only after the header walk is done. I want to start a detached std::thread that only dlopens the same name, and call it right before headerRefusal in the vipsFormatOf branch. The dynamic loader takes one dlopen at a time, so when library() later calls dlopen it either waits for the running load or finds the library already loaded and gets the handle back. That way library() stays as it is, with its find() checks and its vips_init call. I also pull the name out into a constant so the two dlopen calls cannot drift apart.

The thread must not run vips_init. libvips starts threads, and the helper forks only while none run, so this may be called only in a child that forks no more. The header comment says so. If the load fails, library() still returns null as before. The detached thread's handle is left unclosed, which is fine because the child exits. Separately, headerRefusal opens the file unbuffered: the walk reads a few bytes of each chunk, and a buffer would copy each chunk whole. A test should pin down that thumbnails and refusals are unchanged for large PNGs and for files that fail to load.